Runtime error messages such as "Range check error" or "List index out of bounds" are typed as string literals, each repeated in many places across the library and script bindings. Wanted: each message defined once, so its wording stays consistent and code comparing messages cannot drift.

In the dialogs file, the MessageDlg binding checks the DlgType argument against mtWarning..mtCustom. When it is out of range, it throws ERangeError with the literal "Range check error". The same literal is written out in the close-event bridge, Ord, the TStringList Duplicates setter and other places. Similar literals cover list indexes, nil objects and floating point errors. At least one caller compares a message: the OLE conversion wrapper checks for "Variant overflow". Copies like these drift apart with one typo, and such a comparison would then fail without any error.

I will take the text from RtlText::RangeCheck, which comes from the shared error-text header, and add that include here. The bounds check and the call to MessageDlg stay as they are. The message text should stay the same, but I still need to check the header's value. A test should raise the error with an out-of-range DlgType and compare the exception message to RtlText::RangeCheck, not to a literal.